Two programs can number chips from the same serial-number file at once, for example the main window and korvanectl on another board, or two korvanectl runs. Each reads the file on its own, so both may hand out the same number. Only one program should number from a given batch at a time. Any other program that tries should be refused with a clear message, not quietly number in parallel or write chips without numbers.

Right now LoadSerialNumbers checks that the file exists, calls LoadSerialNumberFile, and if the setting is enabled and has a place, gives a CSerialNumberBatch to Production. Nothing keeps another process off the file. The batch already saves each used number before the next chip starts, but that only protects one process. Two processes still each keep their own free numbers in memory. So I want an exclusive, non-blocking flock on a sidecar "FILE.lock". I use a sidecar because the batch file gets replaced on save, and a lock taken on the file itself would not carry over to the new one. I take the lock before the file is read, so any numbers a current holder is saving are settled first. The window holds the lock in serialLock_ for as long as the batch is in use.

If the lock cannot be taken, I still install the batch, but stopped with the reason. That way the window's writes are refused instead of going out without numbers, and the error also goes to the log. The SerialNumbers reload drops serialLock_ before it loads again. korvanectl takes the lock in LoadBatch and exits with the file error code when refused.

Tests should cover that a second holder fails with "in use by another program" and that the lock frees when its holder is destroyed. A second korvanectl on the same batch should also be refused. The existing "no leftovers" check now has to count the files in the folder, since the first file found need not be the only one.